CancelAndWait on a FakeClock can return too early. If two threads advance the same FakeClock, each may be running a due call at the same moment. When one of those calls finishes, a CancelAndWait waiting on the other call wakes up and returns before that call has actually finished. The same kind of overlap can also happen when a call advances the clock from inside itself. CancelAndWait has to block until the named call has fully finished, whichever thread is running it and whatever other calls finish in the meantime.

Today TimerTable tracks the call in progress with one `running` id and one `runner` thread id. TakeDue pulls the earliest due entry out of `due` and `whenOf`, then overwrites both fields. Run unlocks, invokes the function, drops it, relocks, sets `running` back to 0, and notifies `finished`. CancelAndWait first tries Remove. If that fails, it waits until `running != id` or the runner is the current thread. That works for RealClock's loop, which probably runs one call at a time. FakeClock::Set, though, can be entered from several threads at once, and a call can re-enter Set by advancing the clock itself.

The failure goes like this. Thread A takes the slow call, so `running` becomes slow and `runner` becomes A. Thread B then advances and takes a quick call, which overwrites both fields with the quick id and B. B finishes and sets `running` to 0. A canceller waiting on slow now sees `running != slow` and returns while slow is still blocked inside its function. The single slot simply loses the earlier entry. Re-entrant advances have the same problem: the inner call clears the slot while the outer one is still going.

The fix is to make `running` a map from TimerId to the thread running that call. TakeDue emplaces an entry, and Run erases only its own id. Run therefore has to know the id, so TakeDue returns a small struct holding the id, the due time and the function, and Run takes that struct. RealClock's loop and FakeClock::Set pass the whole struct, and Set reads the time from `when`. A counter or a set of ids alone would not be enough, because the self-wait guard needs to know which thread owns a given id. A map gives both the "still running?" answer and the owner, so the predicate becomes: the id is absent, or it maps to the current thread. Ids come from `nextId` and a taken call has already left `due`, so an id should not be running twice and emplace should not collide.

Edge cases: a CancelAndWait from inside its own call still returns instead of hanging, because the owner check matches the current thread. A CancelAndWait for one call issued from inside another call is held only by its own id. Clearing the function stays outside the lock, so captured state is still released unlocked. `finished.notify_all` still wakes every waiter, and each one re-checks only its own id.

The test should reproduce the interleaving. Schedule a slow call that signals once it has started and then blocks, plus a quick call due at the same time. One thread advances and takes the slow call first. The main thread advances and runs the quick call to completion. A canceller then calls CancelAndWait on the slow id. The test releases the slow call after a short sleep and expects CancelAndWait to return false and the slow call's completion to be visible once it returns.